`kelvane --status` is too optimistic. It exits 0 when no login has succeeded yet, and also when the running copy has written no status file at all. It says nothing when a DNS server simply stops answering, because that changes no login line. When it does exit 1, it gives no reason.

I want `--status` to exit 0 only when every server's last login succeeded and no send has gone unanswered for too long. It should exit 3 when no copy runs, and 1 in every other case, with one printed line per reason. Scripts and monitors can then trust the exit code.

Today `lastLoginsSucceeded` splits the status text into lines and accepts every line except a `login: ` line that ends neither in ` registered` nor is `login: none yet`. So "none yet" counts as success. `printStatus` returns 0 when the status file can't be opened, and 4 when the folder can't be used. The status file also has no record of a send still waiting for a reply. A server that goes silent leaves the last login line as it was, so the status stays green.

I'll give `RunStatus` a per-server map of the first unanswered send time, written as `no answer: <server> since <ISO time>`. `StatusWatch` fills it on `loginSent`, but only if the server has no entry yet, so resends keep the original time. It clears the entry on `replied`. The running copy doesn't decide when a send counts as "late". It rewrites the file only on events, so a silent server would never trigger a rewrite. Instead the reader judges the file against the current clock. The new function takes `now` and compares it using `unansweredAfterSeconds` (60), with a send counting as late once `secsTo(now) >= 60`. It returns a healthy flag plus a list of reasons rather than a bare bool, so `printStatus` can print each reason as "Not healthy: …".

Edge cases to handle:
- A `no answer` line whose time doesn't parse should count as unhealthy, not be silently ignored. Its reason will then show an empty time, which is probably acceptable.
- The `since > 0` guard protects against a line missing " since ".
- The `none yet` check must come before the generic failed-login check. Otherwise it would be reported as a failed login.
- A failed login's reason carries the rest of its line after the prefix.

Other changes follow:
- The header moves `QStringList` in and adds the constant and verdict struct.
- `printStatus` returns 1 for an unusable folder, and for a missing status file with a reason.
- The doc comment is updated to match.
- Any callers or tests of `lastLoginsSucceeded` probably need a look.

Tests should pin down:
- the 59-second versus 60-second boundary
- an unparsable time
- "none yet"
- a failed login's reason text
- a fully registered, fully answered status coming back healthy with no reasons